Exporting the library when there is nothing to write, for example a library that holds only an empty collection, still leaves a "Document Export" folder on disk, along with empty subfolders for the collections. The user gets clutter for an export that produced nothing. An export that writes no document should remove the folder it created. A cancelled export should keep whatever it has already written. The result should report whether the folder was removed.

Today the library export makes its root folder under the target, then a folder for each collection, and then writes the documents. So an export with no documents still leaves a named root and empty collection folders behind. The existing test that exports twice and expects "Document Export" and then "Document Export_2" depends on the first root staying on disk. If I remove empty exports, that test must first seed a document in folder "F" so the first root survives and the numbering still applies. The outcome already reports `exported` and `cancelled`. I'll add a `rootRemoved` flag so callers can tell the user nothing was kept.

The cleanup runs only when zero documents were exported and the run wasn't cancelled. A cancel means the user stopped partway, and they should keep what was made. I'll remove the whole root tree, empty collection folders included, rather than only the top folder. I won't sweep the target for empty directories in general, because other empty folders there may belong to the user. The test should export a library holding only an empty collection. It should check that `exported` is 0, `rootRemoved` is true, the root no longer exists, and the target directory is entirely empty, listing any leftovers on failure. It should then cancel a second run from the function that supplies the progress handler, returning an empty handler, and check that `cancelled` is set, `rootRemoved` is false, and that root still exists.